In the work list screens, some columns are too narrow, so their contents get cut off. This affects two columns shared by both the other lists and the medicine list, plus one column that only the medicine list shows. Widen them so the values show in full.

The kWidths table gives each work_col column a pair of widths: the first for the other lists, the second for the medicine list, with zero meaning the column is hidden in that list. The fifth and sixth columns are 28 and 34 characters wide in both lists, and the eleventh column exists only in the medicine list at 32. Those widths are probably too small for the text they usually hold, so it gets truncated. I am raising them to 36, 48 and 42. I keep the columns shared rather than giving each list its own width, because the old values were already equal in both lists. The zero entries stay zero, so column visibility does not change.

Wider columns make each row longer. I still need to check that the total width fits the screen or scroll region in both lists, and that any header labels or separators sized from kWidths still line up. A test should render a row from each list and check that values near the new widths show untruncated, and that the overall row width stays within the display.